Most command runners take fewer parameters than the dispatch table expects. Because of that, the command table needs a thin forwarding wrapper for each of map, caption, table, stats, import, export and remove. These wrappers only drop arguments, and each new command risks adding another. Every runner should have the single runner signature so the table can refer to the runners directly.

Today only RunChart and RunWorksheet take the full set: command line, out stream, err stream and Environment. RunMap takes the line, err and the environment. RunCaption, RunTable, RunStats, RunImport, RunExport and RunRemove take only the line, out and err. The command table file has an anonymous namespace holding Map, Caption, Table, Stats, Import, Export and Remove. Each one accepts the full Runner parameters and discards what its target doesn't use. They exist only to bridge that mismatch. Adapting at the table could be done more compactly with a lambda or template adapter, but that keeps two shapes alive. Widening the runners themselves is simpler and makes every entry uniform.

In the header I declare all nine runners with the same parameter list and note that each is a Runner. Parameters go unnamed in the declarations. Each definition that took only the line, out and err gains an unnamed const Environment& at the end. RunMap gets an unnamed out stream inserted before err, because it writes only to err. That insertion is the one spot where argument order actually shifts, so any direct callers of RunMap, probably tests, need a look. The callers of the other runners need the extra environment argument. The wrappers go away, and the table lists RunMap, RunCaption and the rest directly. The behaviour of each command should not change. Tests should pin that map still reports failures on err and writes nothing to out, and that the table entries compile as Runner pointers.